When the sale screen is open and someone changes the receipt settings (the header message, showing the shop name, printing each item) or the shop name itself in the configuration window, the next sale still prints the old opening block. The new values only show up after the sale screen is closed and opened again. Only the general and label pages currently reach a showing sale screen. Any saved configuration should reach the next sale straight away, so the cashier does not print receipts with stale headers or the wrong shop name.

Today `TfrmConfig::saved` hands the refresh to `AoSalvar` if it is set. Otherwise it fetches the sale screen and the main window from `App`. The sale screen's copy is reloaded through `venda().releConfig()` only when `refresh.copiaPdv` is set and the screen is visible. The save functions decide those flags: `saveGeral` and `saveEtiquetas` set `copiaPdv`, `saveCupons` sets only `queryConfig`, and `saveDados` and `saveNfce` set only `titulo`. So a cupons or dados save never touches a showing sale screen, and its copy of `config` keeps the old header message and company name until the next show.

The easy fix is to set `copiaPdv` in `saveCupons` and `saveDados` as well. That keeps the real flaw, though. The save code in the shell has to know which window caches which field, and the next page or window to join will be missed the same way. I'd rather have `saved` emit `App::instance().configSaved(refresh)` when an `App` exists. `ConfigRefresh` then says which page was saved, through `refreshOf(page)`, plus `diasConta` for Geral. The `titulo`, `queryConfig` and `copiaPdv` flags go away, and `TfrmConfig` no longer includes `TfrmPDV` or `TfrmInicial`.

The sale screen and the main window each need to subscribe to that signal. The sale screen should re-read its copy when it is visible, since a hidden one re-reads when shown. The main window should redo the title for Dados and DadosNfce, reload `QueryConfig` for the other pages it depends on, and set `edQuantDias` when `diasConta` is present. I still need to check who relies on `AoSalvar`, because `saved` no longer calls it. I also need to check that nothing else reads the removed flags.

The `ConfigSave` unit test should check `page` for every save, and check that only Geral carries `diasConta`. The in-program test should pin down the user-visible result. It sets up a capture sink and the printer settings, opens the register, adds a product and shows the sale screen. Then it saves Cupons with the header "OFERTA DO DIA", the shop name and per-item printing turned on, and saves Dados with the shop name "MERCADO NOVO". After a product is scanned, the first printed job should contain "DOCUMENTO NAO FISCAL" and each new value followed by "\r\n".